RunWalkBounds::Prepare and the ExactSumBounds constructor each carry their own hand-written loop over the template. The loop sums each centred value squared and each deviation from the exact centring (eta) squared. The two copies must round identically for the slack arguments to hold, yet nothing keeps them in step. Prepare also grows its byte buffers one element at a time. The goal is a single shared computation of these two sums, used by both places, with bit-identical results and tidier buffer setup in Prepare.

Right now Prepare walks each TemplateRun pixel by pixel. For every pixel it reads e_k from the scorer's Centred vector and derives eta = e_k - (t_k - m_mean) in double. It then adds e_k² into runSquares and eta² into etaSquares, tallies the byte into `before`, and pushes t_k - 128 onto m_shifted. After each run it rounds m_shifted up to a multiple of 64. The ExactSumBounds constructor repeats the same e/eta squaring over the whole template. The bound comments depend on how these sums round, so two drifting copies are a liability. I'll pull the squaring into a shared AddCentredSquares(e, t, n, mean, &squares, &etaSquares) in its own header. Both callers will use it: Prepare once per run, at e.data()+start and t.data()+start, and ExactSumBounds once over m_count pixels.

The helper has to add into the caller's accumulators, not overwrite them. Prepare needs the per-run total in runSquares and also keeps a running etaSquares across runs. The summation order must stay k ascending, matching the old loops, so the doubles come out the same. If I ever vectorise the helper, the slack constants such as kSumSlack need revisiting. Prepare still needs the byte work, but I'll size it up front. m_templ16 gets built by assign. Each run's m_shifted slice is resized once to the length rounded up to 64, zero-filled, and then written by index. This keeps each slice's start at a multiple of 64 and its padding as zeros. A zero-length run adds no bytes and still records its start.

Tests should check that m_shifted, m_shiftedStart, m_templ16 and both squared sums come out bit-identical to before. Cover run lengths of 1, 63, 64 and 65, plus a template whose runs skip pixels.